The NNTP client's reply handlers all repeat the same boilerplate. Each one declares a position counter at zero just to read the status code, even when it never parses anything after the code. Many of them also repeat the same check: compare against the expected code, end the request with the code as its error, then return. This repetition makes every handler noisier than it should be and makes it easy to get a comparison or an error mapping wrong. I want these handlers to read cleanly with no change in behaviour. The same replies should still end requests with the same errors.

Right now ReadStatusCode takes a std::size_t by reference. The caller must declare it at zero and pass it in. The function parses a number from the start of FLastResponse, clamps it into int range and stores it in FStatusCode. Greeting, QuitNext, PostNext, PostDone, AuthenticateNext1 and AuthenticateNext2 all create that variable and then throw it away. Only GroupNext, ArticleNext and DateNext go on to parse the rest of the line from it. The other repetition comes in two shapes. One is an end-of-request line of the form "TriggerRequestDone(FStatusCode == N ? 0 : StatusError())", in GroupNext, PostDone and AuthenticateNext2. The other is a guard that compares FStatusCode against an expected value, calls TriggerRequestDone(StatusError()) and returns, in DateNext, PostNext and AuthenticateNext1.

For the out-parameter, the simplest fix is for ReadStatusCode to always start at 0 and return the position where the rest begins. No caller ever passed a nonzero start, because every call site initialises the counter to 0 just before the call. So the behaviour stays the same. Callers that need the position take the return value, and the rest ignore it. I could have kept the reference and added an overload, but that leaves two ways to do one thing. Since the status code is by definition at the start of the line, a start offset is meaningless.

For the two repeated shapes I add two small private members. EndRequest(SuccessCode) ends the request with 0 when FStatusCode matches and with StatusError() otherwise. StatusIs(Expected) returns true when the code matches; on a mismatch it ends the request with StatusError() and returns false, so the caller just returns. The name StatusIs hides a side effect, which is a little awkward, and the header comment states it plainly. The alternative is a pure predicate plus an explicit TriggerRequestDone at each site, but that would keep most of the current repetition. StatusError still clamps codes above 0xFFFF to 0xFFFF, and both helpers go through it, so the error mapping does not change.

The call sites need some care. In DateNext the position is read before the status check, and it is only used after the check passes, so it can become const. ArticleNext switches on several codes and does its own parsing, so it only takes the returned position and keeps its switch. QuitNext always reports 0 whatever the code, so it must not use EndRequest. It just reads the code and still triggers 0. Greeting sets FPostingPermited from FStatusCode == 200 and fires OnSessionConnected with the socket error. It does not end a request, so it only drops the variable. PostDone still clears OnDataSent and FPostStream before reading the code.

The declarations in the class header change with this. The ReadStatusCode signature becomes the returning form, and EndRequest and StatusIs are added as private members next to StatusError. Any other callers of the old ReadStatusCode signature elsewhere in the project still need a check, though I expect there are none outside this class.

Tests should confirm that nothing observable moved. GROUP with a 211 reply should still fill FArticleEstimated, FArticleFirst and FArticleLast and finish with error 0, while a different code should finish with that code. DATE with 111 should decode the time and any other code should end with the code. POST with a non-340 first reply should end without sending the body. AUTHINFO with a non-381 reply should not send the password. A code above 65535 should still surface as 0xFFFF. QUIT should report 0 whatever the server answers.